There is no way today to bring a previously generated toolbar-menu program back into the editor, whether from a file or from the clipboard. Users want to import such a program so its menus replace the current set, exactly as if a menu-set file had been opened.

LoadFile already defines what "putting a set in" means: clear the editor's menu set, fill the menus, reset the current menu and item to 1, show the current menu, regenerate the program, and set the caption and the proposed save-as name. An imported program should take the same path rather than a second, divergent one. So I add an ImportSet on MenuSetFiles that repeats those steps with a given MenuSet. It copies menus 1..MenuCount and resets the rest up to kMaxMenus to an empty ToolbarMenu, so no leftovers from the old set survive. It also honours fileActionsEnabled_ and returns false when loading is blocked, for example while the edit screen covers things.

For a clipboard import the file name is empty, so caption and save-as name come out blank. The caller then selects the program kind it was read as, which rebuilds the program box in that kind. Tests should check that slots past MenuCount are cleared, that the current menu and item are 1, and that nothing changes when file actions are disabled.